When a test comparing file bytes fails, plain equality prints the two byte vectors in a form that is hard to read. We want such failures to show the bytes so that the first difference is easy to find. This matters because these tests check exact on-disk file formats.

Across the test suite, assertions compare the result of readFile, or of other byte-producing helpers, against an expected std::vector<uint8_t> using EXPECT_EQ. When one of these fails, the output is gtest's generic dump of two vectors. For file contents such as Chara.Dat, GamePath.dat or Readme.txt, that makes it hard to see where they part. The MediatorTest play test, which checks that Chara.Dat is untouched, has this problem.

I'm putting a byte-aware macro, EXPECT_BYTES_EQ, in support/Bytes.h, beside the Bytes builder the tests already use to write expected contents. That way every test file shares one helper, rather than each writing its own printer or gtest PrintTo overload. Each comparison of byte vectors changes to the new macro, and every file that uses it and does not already include support/Bytes.h gains the include. Comparisons of strings or sizes keep EXPECT_EQ. The macro needs to accept a trailing << message, as the skin loops use one, and needs to pass when the two vectors match. Empty and unequal-length vectors should still produce a clear report.